Some damaged RTF files write Word's own destinations with a `*` that has lost its `\`. When that happens, the contents of those groups leak into the document as visible text. Examples are the format filter, list pictures, math properties, default character and paragraph formatting, document variables and user properties. Those groups should be dropped the way other known metadata destinations are.

The keyword table already marks destinations such as datastore, xmlnstbl and generator as Keyword::Skip with Destination, so their groups are thrown away whether or not they carry the ignorable marker. Word's other private destinations depend entirely on `\*` to be skipped. When a file breaks that marker into a bare `*`, the reader probably treats the word as unknown in a non-ignorable group, and the group's text reaches the body. Listing wgrffmtfilter, listpicture, mmathPr, defchp, defpap, docvar and userprops as skipped destinations fixes this without loosening the general rule for unknown words. Loosening that rule would drop real content in healthy files.

One thing needs care. The table is hashed with open addressing, so I should check that the table's size and the hash capacity still fit with seven more entries. Keyword lookups are probably case-sensitive, so "mmathPr" has to keep its capital P. A test should feed each of these groups with a bare `*` and its word, plus some inner text. It should confirm that none of the text appears and that the text after the group still does.